Two test helpers each walk /proc/self/task and read every thread's comm name on their own. One counts live HTTP delivery threads and the other lists names for the audio plugin child test. We want one shared way for tests to get this process's thread names, so the logic lives in one place and stays consistent.

Right now LiveHttpDeliveryThreads iterates std::filesystem::directory_iterator over /proc/self/task. For each entry it getlines the comm file into a string and counts the names equal to kDeliveryThreadName. The audio plugin test has its own local ThreadNames doing the same directory walk, but it collects every name into a vector. I'm moving that into a shared testing/base/thread_names.h as base::test::ThreadNames, returning a vector of strings. The audio test then calls it and drops its local copy and the fstream include.

With that helper, LiveHttpDeliveryThreads shrinks to a std::count over the returned vector, cast to size_t. That means including algorithm, string and vector, and dropping filesystem and fstream here. The behaviour should stay the same: an exact string match per thread, including threads whose comm read yields an empty name.

The new helper's header, source and build rules still need adding. I also need to check whether the audio test still needs <filesystem> for other uses. A test for the helper should pin down that a thread named through pthread_setname_np shows up in ThreadNames while it runs, and is gone once it is joined.